While a run is still going on, or after its process has died without finishing, the run history list and the single-run view show misleading counts. They show the totals stored for the run, which are only written when it ends. Until then they say nothing succeeded, failed or is unknown, and everything is still to run, even though per-database rows already record real progress. I want the counts for such runs to reflect what those per-database rows say. A database that was in progress when its process died should count as unknown, because it may have been applied.

Right now RunColumns selects r.ok_count, r.failed_count, r.unknown_count, r.not_run_count and r.skipped_count straight from the run row, alongside the derived state from StateSql. Both ReadHistoryRuns and ReadHistoryRun build their SELECT from RunColumns. The stored counts are filled in when the run ends. Before that, not_run_count holds every database the run was to take and the other counts say nothing yet. So a run whose row still says 'running' is listed as having done nothing. That is the case both for a run that is really going on and for one whose session was killed and now reads as interrupted. Meanwhile the per-database history table already has an outcome for each database the run has reached.

I could have the engine rewrite the run row's counts after each database. That adds a write per database, though, and it cannot help when the process dies between writes. I could also read the database rows in C++ after fetching the runs, but that costs extra queries for each listed run. Instead I'll choose per column in SQL. When r.state is 'running', each count other than skipped draws on a correlated COUNT(*) over the database table for r.run_id. Otherwise the stored column is used as before. A finished run reads exactly as today, and a list never shows less than the run's own rows.

The mapping goes like this. Ok and failed count the rows whose outcome is the Succeeded or Failed word. Unknown counts the Unknown rows plus any row still at the started outcome when RunAliveSql says the run is not alive. A started row in a live run is simply in progress and counts as nothing yet. Not-run is the stored not_run_count minus every row that is neither skipped nor marked not-run. A started row is among those subtracted, since it is no longer waiting. I wrap that in GREATEST(0, …) so odd data can never produce a negative count. Skipped stays r.skipped_count, and I still need to check that it is correct while a run is going on. I also need to confirm that RunAliveSql refers to the outer r alias, so that it works inside the correlated subquery.

One detail matters for how I build the SQL. The table name comes from HistoryTableName on the history database's name, and that name could contain something like "%1". If I put it through QString::arg and then pass the result as an argument to RunColumns' own arg call, a placeholder inside the name could get substituted. So I build the count expressions by plain concatenation and hand the finished string in as the single %3 argument. RunColumns now needs the history database, so both readers pass AHistoryDatabase in. ReadHistoryRun's query gets reformatted along the way.

For the test I'll extend killedSessionReadsInterrupted to three entities, with the one matching '%_1' sleeping. While the session is alive and the second database is sleeping, the counts should be ok 1, failed 0, unknown 0, not-run 1: one done, one going on, one to go. After the lock connection is killed and the state reads interrupted, they should be 1, 0, 1, 1, because the started row now counts as unknown. The engine itself carries on, so its tally should show 3 succeeded. The run should still read interrupted, since its ending could not be written.

Columns other than the counts stay in the same order, so whatever maps the result columns into HistoryRun probably needs no change. It is worth checking, though, that the count fields still land at the same indexes.